The command line's `--level`, `--match` and `--australian` filters accept a value only when its letter case matches exactly. `--level` also knows a level only by the name its selector uses, not by what the Level column shows, such as "R-2" or "10-12". Both export and print should accept these values in any letter case, and should accept a level written as the Level column shows it. Otherwise users type what they see and get an empty list.

Today ParseChoice looks the given text up in its choices map exactly as typed. Any capital letter in a value for an option such as `--match` or `--australian` makes the lookup fail. I lowercase the given text one character at a time with LowerAsciiChar before the find. This assumes the map keys are already lowercase, which I still need to confirm for every caller. The level filter is free text matched against the booklist's level names, so it can't be fixed at parse time: the names are only known once the data folder is loaded.

I'll add ResolveLevelFilter, called in both the export and print commands after loading and before WarnOfValuesNoBookHas. That way the warning sees the canonical name. First it compares the filter case-insensitively against levels.names from index 0 through count. I include index 0 deliberately, probably the "all" entry, and I want to confirm that. If nothing matches, it checks each band 1–4 against LevelColumnText and takes the first level name whose LevelBandOf falls in that band, so "10-12" maps to Mature. If nothing resolves, the filter stays as given and the existing warning reports it. The help text gains a filter note. Tests should pin a mixed-case level, a column text like "10-12", and an uppercase `--match` value.